When a compound clip whose sound leads its picture from the very start of its own time (a J cut) is split, the first piece can be given a sound window that starts before zero in that time. The lead should still begin at the first moment of the clip's own time and never before it. Otherwise the split piece's sound comes out wrong.

In `_sound_window`, `audio_start` is the larger of `stood.from + moved` and `stood.sound_from`, plus `rebased`. For a container piece that carries its own time, `piece_start` is snapped to a sequence frame. With 23.976 fps media in a 25p sequence, that frame can fall a little before the clip's first frame in its own time, so `moved = start - stretch.from` goes negative. A lead that began at 0 s of that time then yields an `audio_start` below zero. That is a start before the clip's own time begins, which makes no sense.

I plan to clamp `audio_start` at zero, but only when there is a `piece_start` and `stretch.own_time` is set. That is the case where the piece's content moves with the snapped start. I don't want to touch `stood` or `moved` themselves, because the end bound depends on the same shift. The existing `audio_end <= audio_start` check still drops empty windows. A test should cut such a clip into two pieces and check that the first piece's sound starts at "0s" while the second has none. The resulting document should also still pass DTD validation.